When a number combo is set to shrink by some amount, the closed drop-down combo does not actually get shorter. Its selection field keeps its old height, so the reduction has no visible effect. The control can also end up at zero height. The combo should visibly lose the requested height and stay exactly where it was placed.

Right now, when m_shrinkBy is positive, Fill reads the window rect, converts its top-left corner into parent client coordinates and calls SetWindowPos with the original width and a height reduced by m_shrinkBy, clamped at 0. For a drop-down or drop-down-list combo, the height passed to SetWindowPos sets the size of the dropped list. The closed control's height comes from the selection field's item height, so this call probably does not shorten the field at all. The fix is to shrink the field itself. For styles other than CBS_SIMPLE (low two style bits), I read CB_GETITEMHEIGHT with index -1 and set it to that value minus m_shrinkBy. I only do this when the field is taller than m_shrinkBy, so the item height always stays positive.

I still resize the window, but I pass SWP_NOMOVE and drop the ScreenToClient conversion. The position shouldn't change, and recomputing it risks errors when the parent is missing or mapped differently. I clamp the height to at least 1 instead of 0. For a CBS_SIMPLE combo the window height is still what changes. A test should check that a drop-down combo's closed height drops by m_shrinkBy and its position stays put. It should also cover the case where m_shrinkBy is at least the field height, where the field should be left alone.